The angle-weighted normals test runs its numpy oracle with its own setup. It has a private helper that picks the interpreter (the system python3 if it can be executed, otherwise whatever python3 is on the path). It builds a scratch directory under /tmp with mkdtemp and deletes four paths by hand at the end. When an assertion fails partway through, those files and the directory stay behind. The scene and skin oracle tests each repeat the same interpreter choice. The test should use the shared test-support way of finding numpy's Python and of making a temporary folder, so it cleans up reliably and matches the other oracle tests.

Right now the test creates a directory from the "/tmp/mesh_normals_XXXXXX" template with mkdtemp. It writes normals.py and mesh.txt into that directory and shells out with a command string built from python(), and the oracle writes normals.txt there. At the very end it calls std::remove on each of the three files and then rmdir on the directory. Since ASSERT_* returns from the test body early, any failure in between skips those removals, whether from a failed mkdtemp, an oracle exit status other than zero, or a later fatal assertion. The cleanup only runs on the success path. The python() helper also duplicates logic that the scene and skin oracle code repeat, and that logic depends on unistd.h for access().

The support layer already has a scoped TempFolder with a path() member, and the device services test uses it. There is also a shared numpy-oracle header, which the sibling files are switching to. I plan to declare a const test_support::TempFolder and build the three file paths through dir.path(...). Then the folder's destructor owns deletion on every exit path, and the trailing remove and rmdir calls go away. For the interpreter I call test_support::pythonWithNumpy(), drop the local helper and drop the unistd.h include, since nothing else here needs it.

I considered runNumpyOracle, which the scene and skin files now use. It looks like it feeds a script on stdin and parses rows of numbers from stdout. This test passes the script path, the mesh file and the result file as argv, and the embedded OracleScript writes its output to sys.argv[2]. Moving to stdin would mean rewriting the script and how its results are read, so I keep the std::system call and only swap in the interpreter lookup. I also keep <cstdlib>, because std::system still comes from it.

The test's behaviour should not change. It asserts 3000 indices, writes the mesh, runs the oracle and requires exit status 0, then compares each recomputed normal within 1e-5. The cleanup now also happens when an assertion fails. The command still joins paths without quoting, the same as before. That is fine as long as the temp folder root has no spaces, which probably needs a look in TempFolder.